The spell-check question dialog is created once and reused. When a spell check runs inside a long operation, the dialog's buttons can come up disabled, so the user cannot answer. Each question's dialog should stay usable and open where the previous one was.

Today asker creates a TSpellerDialog on first use, or when the parent changes, and keeps it in dialog_ for the component's whole life. Each question reuses that widget and calls exec on it. A long operation that starts while this dialog already exists probably disables the widgets that exist at that moment, and the kept dialog is one of them. So when a question comes up mid-operation, its buttons are dead. Enabling the buttons again by hand would fight the operation's own bookkeeping. Instead I create a fresh dialog on the stack for each question. Because it comes after the operation started, the operation does not touch it.

To keep it where the user left it, I store saveGeometry() in a new geometry_ member after exec and restore it before the next question, unless it is empty. dialog_ points to the live dialog only while it asks and is set back to null afterwards, so the dialog() accessor and its header comment change to match. A test should check that the buttons are enabled during a long operation, that the position carries over, and that dialog() is null after the answer returns.